The bad-datagram robustness tests drive the server over loopback and wait in real time, so they are only dependable on the build machine. They need to be marked so that runs which select tests by name can keep them to x86 and leave them out elsewhere.

BadDatagramTest derives from ServingTest and talks to the server over loopback. It waits on real time, for example in GoodUplinkIsDelivered. On a slower or emulated target those waits are probably not reliable. Other suites are labelled by a prefix in their name: the binary tests keep a "BlackBox" prefix, and the same naming is now being applied to the application-downlink suite. So I am renaming the fixture to X86OnlyBadDatagramTest, with a comment saying why, rather than adding skip logic inside the test body. A name prefix is something a gtest filter can match, and that is most likely how the runner picks tests.

The test body itself stays the same. Only the fixture name changes, in the class and in its TEST_F. Any filter pattern or script that names BadDatagramTest directly still needs a look. What I check afterwards is that a filter on the X86Only prefix selects this suite, and that EachBadDatagramIsRefusedAndNothingStoredChanges still passes on x86.